In tablet mode, the memo window opens in the wrong horizontal place. It is centred and then moved to the tablet top, but its left edge is read from a frame that does not exist yet, because the window is not on screen. The window should keep its centred position the same way a window that already has its frame would.

Today MemoForm::Form_Load centres the window, then calls moveWindowTwips with the x taken from frameGeometry(). Form_Load runs before the window is shown, so the window system has not framed it. frameGeometry() then equals the client geometry, and the x is off by the left frame width. The move itself also placed the frame's corner, which on a window not yet framed is its client corner, before moveWindowTwips is reworked to place the frame corner. I want the x to come from the frame the window will get. That is its own frame if it has one, else the one remembered for its class, else another framed window's. The new platform::expectedFrameGeometry gives exactly that.

I am not caching frame widths in MemoForm or calling show() early. The shared helper keeps MemoForm consistent with NotesForm, which gets the same fix. It also matches moveWindowTwips, which now goes through placeFrameAt, so the x read and the x written use the same frame. I include ScreenFit.h for this.

If nothing has been framed yet, the margins are zero and behaviour is the same as before. A test should open the memo form in tablet mode and check that the expected frame's left edge is still the centred one, within a few twips, after the move to TabletTop.